The receipt import queue draws a progress bar on every "Parsing…" row, even rows that are only waiting their turn, so it looks as if many files are being read at once. The bar should appear only once a row's reading has actually started. A failed row's plain-words reason should also travel with the row itself, not with a separate lookup.

Right now `ImportQueueModel` answers `ParsingRole` true whenever a row's status equals `ReceiptsModel::parsingStatus`, so queued rows get a bar too. The record already carries `progress`, so I can decide "being read" from `progress` reaching `ImportRecord::readingProgress`. I'll put that check in a static `ReceiptsModel::isBeingRead` and rename the role to `ReadingRole`, so its name says what it means. The failure reason today comes from `m_importFailures` in the store, passed through `setRecords` and kept in a third container in the model. That container needs its own change tracking in `setRecords` so a `dataChanged` fires when only the reason changes.

If the reason lives on the row (`ImportRecord::failure`), ordinary record equality already covers that. So I can drop the extra parameter, the `m_failures` hash and the `failuresBefore` comparison. `reasonLine` then reads `record.failure` itself. `applyParsedReceipt` sets the field on a failed reading and resets it when a reading succeeds. `DataStore::importFailures` can stay, built from the rows. `syncQueue` stops passing failures. Tests should check that a refused empty placeholder still shows its own reason ("lunch.png" is empty) with "Scan Failed". They should also check that a Parsing row with no progress yet gets no bar.